When a sale with an attached customer finishes, the customer's whole line in the customer file is rewritten from what this register loaded at the attach. If another register has sold to the same customer meanwhile, or edited that customer's info, join date or rates, those changes are silently lost. Points spent on this ticket can also wipe out points earned elsewhere. A sale should only add its own points and total to the customer's line as it stands now, and take off any points used here. It must leave every other field as the file has it, and saving the same hold twice must not count twice.

Today updatecustomertotals builds the new customer line entirely from the customerboxes: the name, the new total and points computed from the boxes, info, join date, points per dollar and cash value per point. The existing test pins exactly that, expecting the case's own pointsperdollar to be written into the line. The edge-case test expects the same: a short line "5551234#Ann" comes back carrying the box's name "AnnLee", info "VIP+NL+side door", join date and rates, all taken from the boxes.

That is the cause. The boxes are a snapshot from the attach, and the file is shared between registers. Anything another register wrote between the attach and the end of the sale is overwritten: its sale's total and points, a new info text, a changed rate. Points are the worst case. If the ticket used points, the box holds the remaining balance, and writing that balance back erases whatever was earned elsewhere in between.

I want the sale to be a delta applied to the line as it is now. The total and points come from the current line plus this sale, and the line's other fields stay as the file has them. Points earned should use the line's own points per 1.00, not the box's. For points used, I need to know what the balance was at the attach. That is why the boxes carry attachedpoints. The amount used is attachedpoints minus the points box, and it is taken off the line's current points. With 10 at the attach, 0 left in the box and 17.5 in the file now, the result is 7.50. When the attach value is unknown (empty), I have no reliable difference. With points used I fall back to the box's value, so the result is 0. Without points used, earning simply adds to the line. A balance computed by subtraction is written with two decimals, as in 7.50 and 12.00. After the write, the points, attachedpoints and totalpurchase boxes are set to the line as written, so the same hold written again finds nothing used since and changes nothing.

I could instead refuse the update when the line differs from what was attached, as the lookup window now does through changedfields and replacecustomerline. But a sale at the till cannot be rejected or retyped: the money is taken. Merging the delta is the right answer here. Refusal suits manual edits, where the user can look again.

Edge cases: a short line must still come back with eight fields. Its missing total and points count from nothing, and its own empty fields stay empty, so "5551234#Ann" becomes "5551234#Ann#12.34#12.34####". The name box is still cleaned of "#" to "AnnLee", but the file keeps "Ann". Other customers' lines, such as Bob's placed before Ann, must be untouched. The last matching line still wins. The old PointsAndTotalsByCase expectation changes to show the line's own "#1#" rate rather than the case's.

The tests should pin the merged line for each case in a table: earned on both registers, attach unknown, used with nothing earned elsewhere, used while earning elsewhere, and a hold spent earlier with points earned since. Each case should also check that the boxes match the written line afterwards, and that a second write with points used leaves the file byte-identical. The read and write probably also need to sit under the shared data lock so the line cannot change between reading it and replacing it. That still needs checking in the function itself.